When a problem bank has many lines whose templates cannot be prepared, drawing a problem gets very slow. With tens of thousands of failing lines it can take far too long. The draw also collects one reason per discarded line, so the message shown to the user can grow to thousands of lines. I want a draw to finish in time linear in the size of the bank, even when almost every line fails. The report should give the number of lines set aside, explain only the first few, and read sensibly in Spanish.

Right now GeneraProblema computes `cumple` once. After that, every pass of the loop rebuilds an `elegible` vector over the whole bank, counting `libres` and possibly resetting `usado_`. Sortea then gets that vector and draws indices over the whole bank until it hits an eligible one. Each failed line costs one more full pass. A bank where all n lines fail therefore costs quadratic time, and the random draw gets slower as candidates thin out. On top of that, `descartes` gets one string per failure.

I'll keep the eligible set incrementally in a small Candidatos structure inside the class. It holds a vector of line indices and a position table, so membership, removal (swap with last) and choice by position are all constant-time. Lines that fail are marked in `fallido_`, cleared from `cumple` and removed from the candidates. The reset below a tenth only needs to happen once per draw, because afterwards the candidates only lose lines that have been set aside, and no reset brings those back. Sortea can keep its whole-bank redraw for uniformity, but only for a bounded number of tries. After that it takes a candidate by position, which is just as uniform and still ends with a source stuck on one value.

For reporting, ResultadoSorteo gets `numeroDescartes` plus at most DescartesNombrados (3) reasons. A helper TextoDescartes builds the message, with singular and plural forms. It returns an empty string when nothing was set aside. Tests should pin the counts and text in `todasFallan` and check that a second draw reports zero. They should also time banks of 30,000 and 100,000 failing lines, plus one where the last line is good, against a one-second bound. Callers that used `descartes.size()` or joined `descartes` themselves probably need a look.